The failures dialog in the Win32 and Qt windows, and in the headless driver, always shows failure reasons in English, even when the window runs in another language. The reasons should appear in the window's own language. The command-line tool should keep its English wording exactly as it is today.

Today ReasonText looks up the fixed English words through ReasonWords, which is private to this file. When there are no words, meaning FailureReason::System, ReasonWords returns nullptr. ReasonText then falls back to the system's detail text, or to "unknown error" when the system gave none. When words exist, the detail is appended in parentheses. Every host's ShowFailures calls this, so the windows cannot translate anything.

I'll add an overload of ReasonText that takes a callable mapping a reason to its words. The window can pass its translator, and the joining logic stays in one place instead of being copied into each host. For this to work, System must also have words, so that a translator can supply its own "unknown error" text. So ReasonWords now returns "unknown error" for System instead of null, and it is made public. The original ReasonText becomes a wrapper that passes the English words.

Edge cases: a System failure with detail still shows only the detail, and one without detail shows words(System). Every other reason appends its detail in parentheses.

Elsewhere, the hosts' ShowFailures switches to taking already-worded lines, and the driver reads FailureLines. Tests should pin down that the English output is unchanged, and that a custom callable is used for both the System fallback and the ordinary reasons.